When an environment variable happens to share a profile's name in upper case, the settings loader reads that variable in place of the profile's section. If the variable's value cannot be decoded as a profile, the user sees only the decoder's error and has no clue why their config file is being ignored. The error should also say that the variable is set, is being read instead of the section, and that they can unset it or pick another profile name. Separately, profile sections should accept an `api_key_command` text key alongside `api_key`, `external_tls` and `host`.

Both `initConfig` and `readProfile` call `loader().get(profileKey)` and pass any result to `decodeProfile`, returning the decoder's status unchanged. According to the comment I am about to write, the loader's automatic lookup lets a variable named like the profile in upper case stand in for the section. So a user with profile "prod" and an unrelated `PROD` in their shell gets a decode error about a value that is not in their file. `decodeProfile` also only knows the text keys `api_key`, `external_tls` and `host`, so there is no way to give `api_key_command` in a section today.

I considered adding the hint inside `decodeProfile`, but that function takes only the section and the config, not the `EnvLookup`, and it should not need to know how the section was found. Changing the loader's lookup behaviour is a larger decision than a diagnostic. Instead I will put a small helper in the anonymous namespace that fetches the section, decodes it, and only on failure checks whether `toUpper(profileKey)` names a non-empty variable through `nonEmptyVariable`. If it does, the helper returns a new error: the decoder's message first, then a line naming the variable and telling the user to unset it or choose another profile name. Both `initConfig` and `readProfile` then call the helper, so the two paths stay identical.

Several cases must stay the same. A missing section still returns `Ok()`. A successful decode returns as before, even when the variable is set, because the variable may be the user's intended input. A decode failure with the variable unset or empty returns the original status untouched. I will check that `nonEmptyVariable` and `toUpper` behave as I expect here, since I am relying on them.

For `api_key_command`, I will add another `TextField` entry that writes to `out.APIKeyCommand`. `ZelvanConfig` probably needs that member added, and whatever overlays or uses the API key should probably learn about it too, which needs a look. Tests should cover four things: a bad section with the upper-case variable set gets the extra line after the original message, the same failure without the variable gives only the original message, a good decode is unaffected by the variable, and `api_key_command` is read from a section.